Loading a memo or mail template drops the line break at the end of the text. A text that ends with Enter therefore loses it, and every save-and-load cycle costs the file two bytes. Loading should still turn every break (CR LF, lone CR, lone LF) into CR LF. It should also keep a final break when the file has one, so that text saved and loaded again comes back exactly as it was written.

At present LoadTextFile reads the bytes, splits them into lines with SplitLines and joins them back with JoinLines. That join puts CR LF between lines but none after the last, so a trailing break is lost. The tests expect this today: "a\r\n\r\n" loads as "a\r\n". SaveTextFile writes the text as it stands, so the loss builds up across saves. I could try to keep the split-and-join approach and add a flag for a trailing break. It is simpler to walk the bytes once. Each CR or LF becomes CR LF, and a CR directly followed by LF counts as one break. That keeps the last break naturally. After this the loader no longer needs the Shift-JIS text helpers, so that include goes. I should check whether anything else in the file still uses them. The header comments that promise "no break after the last line" also have to say the new thing.

The tests should pin these points. A trailing CR LF survives. "a\n\r" is two breaks, giving "a\r\n\r\n". A lone "\r\n" stays as it is. Two-byte Shift-JIS characters next to a break pass through unchanged. The empty file stays empty. The save test should also round-trip a text ending in CR LF through both the raw bytes on disk and LoadTextFile.